FamilyNotifier reports a received broadcast in two ways: through its changed signal and through a single settable callback. Only one callback can be held, and it isn't tied to the receiver's lifetime. Listeners should all use the signal, so there is one way to hear about changes.

Right now received() emits changed() and then calls m_onChanged. It calls a copy, so a callback that replaces itself doesn't destroy the function while it runs. setOnChanged holds exactly one std::function, and a second caller silently replaces the first. Nothing disconnects it when whoever captured `this` goes away. The signal already exists and gets queued connections, receiver-bound lifetimes, and any number of listeners from Qt, so the callback is redundant and weaker. I'm removing setOnChanged, m_onChanged, the copy-and-call in received(), and the <functional> include. I'm also moving the "main thread, own ones included" note onto changed().

Users have to switch over. FamilySync probably connects changed to its didChange with itself as context. The tests connect through a QObject listener in place of setOnChanged. They should still show that a post reaches every notifier once, the poster included. A notifier destroyed while a change is in flight should still never call its listener. Without a session bus, the notifier should stay inert.